The "OK Display" button in the Parameters dialog does nothing unless the preview window has supplied a drawing hook. A drawing can also be started twice, or overlap with Open SU File, page setup, printer setup or printing. The "Color amplitude selection" menu item is disabled and says "Not available in this version". The dialog should draw the section itself, one drawing at a time. The other commands should wait while a drawing runs, closing the window should stop it, and the colour scale editor should open from the menu.

Today Parameters only forwards Command1_Click to a std::function drawSection set by frmPrint. The drawing lives outside the dialog, so nothing knows whether it is running and nothing can stop it. I'll give the dialog DoDocument with a drawing_ flag: a second start beeps through prompts_ and returns, and requestStop sets stop_ so the trace loop ends at its next trace. frmPrint's closeEvent calls requestStop. Its page setup, printer setup and print commands, and Command2_Click here, return early while drawing_ is set. The hook becomes afterDrawing, which only brings the preview to the front. The drawing reads the boxes through a ParameterBoxes snapshot. takeBack then writes back only what the drawing changed. Text4, Text5 and Text21 are updated when they differ. combo1 is set under a QSignalBlocker only when it had no selection and now has one, so its own rules don't fire again.

The drawing may load a batch file into a text box. The dialog therefore gets a HistoryText pointer, and frmPrint owns a PlainHistoryText. Batch text can hold several lines, so PageDocument::printText has to split on CR, LF and CRLF. It places the lines lineHeight() apart and skips empty ones. The colour editor is kept in a QPointer and shown with showOrRaise, so only one exists at a time. Tests should cover: a second start being refused, close stopping the loop, the guarded commands being no-ops during a drawing, the takeBack cases, and multi-line text positions.